Two statements in the fleet figures tests do not match how the project's formatter lays out code. One QCOMPARE in hoursSinceInspection runs past the line width, and a declaration in upgradeDerivesTheDamage is wrapped although it fits on one line. A format check over the tree would flag both, so the file should be brought into line without changing what the tests assert.

In hoursSinceInspection, the comparison of CheckStatusName(check.status) against "ok" or "due", chosen by found.isEmpty(), sits on a single line that is too long for the column limit. In upgradeDerivesTheDamage, the AircraftUsage row taken from writer->fleet(std::nullopt, 365, QDate(2024, 6, 12)).aircraft.front() is broken after the "row" name. Joined, it comes to exactly 100 columns, so the limit is probably 100. The formatter would lay out both differently, and that probably came up while I was touching nearby fleet code.

I apply the layout the formatter itself produces rather than hand-picking breaks, so a later format run leaves the file alone. The QCOMPARE breaks after its first argument with the conditional on a continuation line. The declaration joins onto one line. Nothing about the calls, dates, window days or expected strings changes, so the tests check exactly what they did before. No new test is needed. The existing tests should still pass as they are.